In the fire-protection load listing, each user's state shows as a 10-character stub: " attiva   ", " non attiv", " piu favor", " meno favo". These truncated words are hard to read and do not match how the users' summary names the states. The listing should give the state in whole words, with the description still fitting on the line.

Today testo_stato_utenza switches on utenze[utenza].stato and fills fixed 10-character literals that are cut mid-word, and it is empty for other states or out-of-range users. The users' summary already names each state in full. I plan to build the label from that summary's name and prefix it with a blank, so the two places cannot drift apart. I'll keep the result empty when the name is empty, because a lone blank would count as a state in the listing. The new strings are longer, up to " meno favorito", so in riga_carichi_antincendio I'm widening the state field from 13 to 15. The description then takes whatever is left of an 80-column line, cut at a word boundary rather than overflowing.

I also have to rewrite the header comment. The test on the state labels should require the exact whole-word strings for states 0 through 4: " attivo" for both 0 and 1, " non attivo", " piu favorito" and " meno favorito". It should also require an empty string for state 5. That pins down both the wording and the rule that no label is ever cut.